The interruption and mid-installation failure tests for the installer never put an earlier uninstaller in the destination. So nothing checks the case where the installer's own copy lands on top of an older, read-only Uninstall.exe. We need to know that a stop at any step, or a failed write, brings that file back byte for byte with its attributes and times. We also need to know that a full upgrade leaves an exact copy of the installer there. The failure test should start from the same realistic earlier installation, and the test files should share one product definition rather than each keeping its own.

Today this file keeps its own version 2.0 product in UpgradeEntries. Another test file keeps a separate 1.0 ProductEntries. InstallInterruption builds an earlier installation in MakeEarlierInstallation: version 1.0 files, the user's own files, a user folder, and two read-only files. There is no Uninstall folder, even though a real installation carries one and the installer writes its own copy there. The test that makes a file unwritable midway builds its own thin setup: a few "version 1.0" files and one read-only ReadMe.txt. So the file the installer treats most specially, the uninstaller copied from its own program file, is never exercised against something it has to replace and possibly restore.

First I move the earlier-installation setup into a plain fixture, EarlierInstallation. InstallInterruption then derives from it together with the Before parameter, and the failure test can be a TEST_F on the same fixture. The setup gains an Uninstall folder and an Uninstall.exe. I make that file read-only like the others and backdate it in the same loop. Its contents need care. They carry an embedded zero byte, so the table of files has to hold std::string rather than const char*, and the value is built with an explicit length of 24. The literal "MZ older\0with zero bytes" is exactly 24 characters, so the zero and the text after it survive. A long 70000-byte tail follows, so a copy that only partly overwrites, or fails to truncate, would show up in the snapshot.

Both tests switch to the shared ProductEntries, presumably now the 2.0 product that the other file also expects. The failure test keeps its hard-coded entry indices: 2 for ReadMe.txt, 3 for Manual/index.html and 9 for SampleTool.ini. I still need to confirm that the shared list keeps that order, or the wrong entry will be made to fail. The tree comparison that each test repeated goes through a shared ExpectTreeUnchanged helper that describes both trees on a mismatch. The other tests want that helper too, so it belongs in the test support code rather than here.

InstallToTheEnd only served one test, so I fold it back into the interruption test after the loop of stops. The expected wait-step count becomes lastStep + 1. Since lastStep is entries.size() + 1, that is the same entries.size() + 2 as before. The loop still covers every step from 0 to lastStep. After each stop the whole scratch tree must match the snapshot taken before, which now includes the old read-only uninstaller, and the InstallDir key must be absent.

The new assertion after the completing attempt is the point of the work. The snapshot entry for Programs\Sample Tool\Uninstall\Uninstall.exe must equal the entry for program\Installer.exe. Contents and times must both match, and this over a file that was older, read-only and longer. The user's own files must still come out as they were before, and for Before::kNothing and kEmptyFolder they must simply be absent.

For the failure test, starting from MakeEarlierInstallation means every failure case now has an older uninstaller and the user's files in place. The existing expectations already pin what matters: the single notice text, the event sequence, the unchanged tree and no registry key. A run that left the uninstaller half-replaced or lost its read-only flag would now fail there.